When the window of an auto-started run is closed while the run is still going, the run is only asked to stop. It does not end in order, a remote controller never hears that the run ended, and the program exits as if nothing went wrong. Closing should take the run through a proper end, with the stop recorded, the link closed cleanly and the end announced. The exit code should also show that an unattended run was cut short. This lets scripts tell a stopped run apart from a finished one.

Today closeEvent calls seq_->RequestStop() when the run is still going and then tears the run thread down right away. The handling of a finished run lives only inside TimerTimer: sending kRemoteEndOfRun, taking the final message, reading AbortedByUser and InstrOK, and the silent-mode box. On close, none of it runs. The end is lost, the controller is left waiting, and the exit code stays at whatever it was.

I am pulling that end handling out of the tick into EndOfRun(bool closing). The poll and the close then share one path, and with closing set it skips the box and the auto-start quit. In closeEvent I first stop the Timer so that a tick cannot take the end twice. Next I request the stop and pump events until IsRunFinished or until kStopWaitMs, 15 seconds, runs out. A hung device must not block the close for ever. If the run did finish by then, I call EndOfRun(true). To know whether an auto-run ended I track autoRunPending_. It is set from autoStart_ and cleared when BtnStartClick refuses the start. It probably also has to be cleared inside EndOfRun. If it is still pending at close and exitCode_ is 0, I set kExitStopped, which is 5. Tests should check the following: closing mid-run yields exit 5 and one end-of-run event. Closing after a normal end keeps the old code. A refused start does not produce 5.